The status read-ahead's helpers take a folder's entries in listing order, from the front. The walk goes through sub-folders first and then files, also from the front. Helpers and walk therefore keep waiting on each other's looks, and sub-folders are not read ahead early. Helpers should work in an order that complements the walk.

Today `nextToTake_` is an index straight into the slots, and helpers advance it up to `slotCount_`. So they take entries in listing order, including the ones the rules skip. The walk, though, handles sub-folders first and then files, each from the front. Helpers are therefore rarely ahead on the sub-folders, which is what lets them be read ahead. On the files, helper and walk chase each other over the same entries and wait on each other's looks. The fix is to give each folder an explicit sequence of places for the helpers, built when the folder is listed. The sequence holds the looked-at entries typed Folder or Unknown in the walk's order, then the files reversed, so the walk and a helper meet once in the middle.

I keep it as a vector of quint32 places and leave the atomic counter as it is. Only its meaning changes: it now indexes this sequence. Skipped entries never get into it. In `hold`, places at or past the `kMostEntriesHeld` cut must be dropped from it. Every comparison against `slotCount_` also has to switch to the sequence's size: `entriesLeft`, `waitForHelpersIfAsked`, `stopHelping` and `closeWhenDone`. The code where helpers actually take an entry probably needs to read its place through the sequence too, and I still have to check that. A test should pin down the order on a mixed listing, that skipped entries and entries past the cut never appear, and that the count of entries left stays correct.